The serve mode's quicksave on shutdown is fragile today. A scenario file name that is too long for the folder's file system makes the save fail. So does having all quicksave numbers used, and so does a current folder that cannot be written. The simulation's state is then lost. The save should still land somewhere: under a program-named base, under a name of its own, or in the home or temporary folder. It should say why it went there and exit with a distinct status when nowhere took it.

Right now ServeSession::Save builds folder/stem-quicksave-NNNN.scn and tries each number up to 9999, skipping existing names. It uses a NoReplaceFiles file system that links the finished file into place rather than renaming over it. If every number is taken, it throws "every number up to 9999 is in use", and any other error propagates. Nothing accounts for the name length limit. A long scenario name plus "-quicksave-0001.scn", or plus the longer staging names, can exceed NAME_MAX, and then every attempt fails. The output-file layer is moving to OutputSet and StagedFile staged in a set, with OutputFolder knowing NameMax. So I rebuild Save on that instead of keeping the private link-based class.

I add QuicksaveBase(folder), which keeps stem_ only when the larger of the full quicksave name and kLongestStagedName fits NameMax, and otherwise falls back to sendra-sim. When all numbers are used, the save gets a name with letters of its own instead of failing. An optional why out-parameter carries the explanation. RunServe's contract widens: it saves to the current folder, else home, else the temporary folder, saying why, and returns 3 when no place took it. stem() is exposed, probably for RunServe's startup check. Tests should pin down the long-name fallback at the limit, the exhausted-numbers naming, never replacing an existing file, the folder fallback chain, and exit status 3.